The zone grid's nodata value becomes the nodata value of every grid the run holds and writes. When the zone grid uses a value a grid can legitimately hold (0, -1, a zone code), zero rain, an empty store or -1 °C turn into cells outside the basin. The run should keep a nodata value no real cell value collides with, and log when it departs from the zone grid's.

ReadZoneGridHeader now copies header[5] straight into nodata_out, and that value then governs every grid in the run. A zone grid written with nodata 0 or -1 therefore makes ordinary values like no rain, an empty storage or a temperature of -1 °C read as cells outside the basin. I want the run to keep kNodata (-9999) whenever the file's value lies above it, and to pass the file's value through only when it is at or below kNodata. The file's own value still marks the outside cells of the zone grid. I believe the reader maps those cells to -9999, but that mapping still needs a check. I prefer this to rejecting such zone grids, because they are valid inputs.

When the two values differ, I write a Diag entry naming the zone grid file from (*registry)[1].file_name and both values, so the change is not silent. A test should load a zone grid with nodata 0 and check three things: the run's nodata is -9999, cells inside the basin holding 0 stay data, and the message appears. A second test should check that a header value of -9999 or lower passes through unchanged with no message.